The scene reader collects messages about what it could not read or had to approximate, but calls all of them "warnings". Many are only notes, such as a sphere light shown as a point light or cubic curves drawn as lines. The name should fit that.

Today the reader threads a SceneReadWarnings reference through everything. buildLight takes one, as do pointsOf, the points and curves builders, evaluateXformStack, MaterialResolver and SceneAssembly. Each of these pushes plain sentences into it. buildLight, for example, adds a message when a SphereLight is not treatAsPoint and its radius, which defaults to 0.5, is above zero. That is a statement about how the light is shown, not a fault. I could split the messages into severity levels, but that means sorting every message and changing what callers receive. Renaming the collection to "notes" is mechanical and keeps behaviour the same.

So I rename the type, every parameter, and members like warnings_ to notes_. Wherever the alias is declared probably needs the same rename, and so do callers and tests. The message texts stay exactly the same. A test should pin this down. A SphereLight with a positive or missing radius and no treatAsPoint should yield the note. Setting treatAsPoint to true, or a radius of zero, should yield none.